Every start with history enabled copies the whole history database before checking the phones table, even when that table already has every column and its per-phone index. On a large history this copy makes startup slow and writes a lot of disk for nothing. Startup should skip that work when the history is already current.

Today AlterTablePhonesIfNeed returns early only when HistoryAvailable is false. Otherwise it removes any old file at MigrationCopyPath(dbFile) and goes on to take a copy of the database before it migrates. That happens on every start, even when the migration would change nothing. The right fix is a cheap read-only check first. It opens a HistoryConnection, asks missingIn(fieldNames(...), PhonesColumnList()) whether any phones column is missing, and then looks in sqlite_master for an index named PhonesIndexName. Only if both are present does it return true with no copy. I could reuse MissingColumns on its own, but that would miss the case where the columns exist and the index does not, so the index lookup has to be part of the test.

The check runs inside the existing guarded block, so a failure there is handled the same way as other errors in that block. If the query fails or finds no row, the function falls through to the usual path with the copy, which is the conservative outcome. The connection should close before the copy is taken, and keeping it in its own scope does that. Tests should cover three cases. A fully migrated database returns true and leaves no copy file. A database missing a column still migrates. A database that has all columns but lacks the index still migrates and ends up with the index.